The bitmap loader turns away files that older writers still produce. It refuses the 12-byte core header of old Windows and OS/2 1.x, and the OS/2 2.x header in both its 64-byte and 16-byte forms. It rejects 2-bit pictures outright, and it fails any colour table that declares more than 256 entries. These are valid bitmaps, so they should load into the usual plain form.

OS/2's own compressions, Huffman 1D and 24-bit RLE, cannot be decoded. Those, and RLE on 2-bit pixels, should fail with a clear message of their own rather than being misread as something else.

Today `knownInfoHeaderSize` accepts 40 and the longer Windows sizes, 52, 56, 108 and 124. It refuses 12 and every other size. Bit counts are 1, 4, 8, 16, 24 and 32. A `clrUsed` above 256 stops the load with "colour table has more than 256 entries". The loaded DIB is always the plain form: a 40-byte header, bottom-up rows and no compression. Whatever I add has to come out in that form too.

The core header stores width, height, planes and bit count as 16-bit fields, and its table entries are 3 bytes, not 4. Its table also needs care. With `clrUsed` absent, an 8-bit core picture implies 256 entries, but some writers store fewer and start the pixels sooner. So the table has to be cut at the file header's pixel offset instead of being read into the pixels. I expand the 3-byte entries into the 4-byte entries of the plain form.

The 16-byte OS/2 header is the 64-byte one cut short, so its missing fields count as 0. That gives compression 0 and `clrUsed` 0, and its table stays 4 bytes per entry. After an OS/2 2.x header, compression 3 means Huffman 1D, not BI_BITFIELDS, and 4 means 24-bit RLE, not JPEG. The meaning therefore has to depend on the header size before the usual checks run, or a Huffman picture would be read as bit fields.

For 2-bit pixels I considered adding a 2-bit plain form. Rewriting each row as 4-bit indices with the same values keeps the table as it is. It also spares every consumer of the plain DIB a new case; the GIF writer's row index helper, for one, probably only knows the existing depths. RLE has no 2-bit variant, so compressed 2-bit pictures get their own refusal. For tables over 256 entries, I read only the first 256 and skip the rest. The pixels still start after the whole declared table unless the pixel offset says otherwise. The header comment needs updating to describe all of this, along with the new size constants.

The tests should pin down each case with exact bytes:
- A 12-byte, 8-bit picture with two 3-byte entries whose pixels follow right after the table.
- A 16-byte header over a 1-bit picture.
- A 5-pixel 2-bit row, 0x1B 0x80, which becomes 0x01 0x23 0x20 plus padding. The odd width checks the trailing half byte.
- 257 colours loading cleanly.
- The three new refusal messages, with the old 257-colour failure case dropped.

The test builder also has to write a 12-byte header's fields as 16-bit values, and write only the 32-bit fields that fit a 16-byte header.